Every recurring event's expander carries two hash sets for excluded wall times and excluded days, plus a per-rule hash of resolved instances. Most events have few or no exclusions, so memory use grows with many events. Exclusion lookups must behave exactly as they do now, with less per-object overhead.

Right now m_excludedWall and m_excludedDays are QSet<qint64>. They are filled from EXDATEs in the constructor and from recurrence IDs in addOverride. isExcluded tests membership in both: the wall time itself, and its day via dayOfWall. These sets are tiny and rarely change after construction. A hash table's fixed overhead per expander is out of proportion for them. A sorted std::vector<qint64> gives the same membership answers. Binary search is fine at these sizes and the memory is compact. The header loses its QSet include.

Inserts have to keep each vector sorted and skip duplicates, because an EXDATE and an override can name the same instant. A small insert-sorted helper in the implementation handles that. The per-rule resolved cache moves to a sorted vector for the same reason, and it keeps its clear-past-4096 behaviour. Tests should pin down exclusion by date and by datetime, a duplicate exclusion, and an override added after construction.